When an operator stops a monitored process and the system gives no handle to wait on its end, the monitor can miss that end. If the process ends before its stop deadline, the deadline stays set and keeps counting as work that is due. The monitor then runs pass after pass without sleeping. The wanted outcome is that the next monitor pass, even one between checks, notices the process has ended. It should clear the deadline, release the process, and log that the application has ended and stays stopped as an operator asked.

An operator STOP sets the application's endDeadline and asks the process to end. When endWatched is true, the monitor learns of the end through the wait handle. When no handle exists, endWatched is false and the end goes unseen. The deadline is probably counted as due work when the pass decides how long to sleep. A deadline left on a process that has already ended would then keep the monitor busy until the deadline passes, or possibly without end if nothing clears it. The likely cause is that a pass between checks only looks at the deadline's expiry and never at the process status.

My fix is that each pass, with or without a check due, looks at the process status for any application that has an endDeadline and no end watch. If the status is no longer JOB_RUNNING, the pass handles the end through the same path a watched end takes. That path clears endDeadline, drops the process, and logs "D2 statusMonitor: Application "plain" has ended; it stays stopped as an operator asked." Putting this in the shared end-handling path, and not in a separate branch, keeps the message and the held-stopped state consistent. I still need to check whether a stop from the policy side, not the operator, reaches the same code.

The test gives a process, stops it through requestForOperator, and runs a pass that sets the deadline. It then clears endWatched, terminates the process, and advances the fake tick by 500, which is between checks. It pins down three things: the deadline is zero, the process handle is null, and the log line appears.